The executor's shortcuts for queries and clauses grew up ad hoc: each fast path decides whether it applies and runs itself in one step, and there is a global on/off switch. That makes the shortcuts hard to see as a set, to add to, or to reason about. Every shortcut should first recognise the shape it handles and only then answer it. Results must stay row-for-row, order and value identical to the ordinary clause-by-clause run.

Today `CypherExecutor::execute` calls `run_direct_result`, and `run_reading_clauses` calls `run_fast_path` right after `check_bound_variable_kinds`. Behind these, functions such as `run_node_scan`, `run_pattern_count`, `run_match_with_early_where` and `run_node_scan_aggregate` each check whether the clauses fit and run the work in the same body. They return 0, false or an empty optional when the shape does not fit. The node-scan file also carries a `g_enabled` atomic flag. I am splitting each of these into a recognise step and an answer step. The recognise step takes the executor, the clause list, the position `at` and the current rows, and returns an optional shape struct. The answer step takes that shape and fills the rows. Two entry points, `run_query_shortcut` and `run_clause_shortcut` from a new shortcut_rules header, walk the rules.

The early-WHERE rule now checks `at + 1 < clauses.size()` itself, because it receives the whole clause list. The typed node scan only applies at `at == 0`. The scan-aggregate shape keeps its `GroupedProjection` behind a `unique_ptr` so that it does not move, since it keeps pointers into itself. Tests should show identical rows and order with and without shortcuts, for counting, grouped counting and early-WHERE queries.